Starting Nimbral while it is already running opens a second, independent copy. A second launch should instead bring the running window forward on the section that launch asked for, then exit, so users never end up with duplicate windows and duplicated state.

Right now main builds the QApplication, applies the desktop identity and loads the QML window every time, with nothing checking for an instance already running. I want a single-instance guard keyed on the application id. It has to sit right after applyDesktopIdentity and before the QML engine and the rest of startup run. It gets the section this process would launch on, taken from LaunchSection::forCurrentProcess. If it reports that it is the secondary, main returns 0 at once. The primary connects the guard's activationRequested signal to AppShell::activate once the main window exists, so a handoff can raise it. The id is passed to the guard directly rather than rebuilt from the desktop-entry name. The desktop file name and the notification hint are switching to AppIdentity::applicationId so all three agree.

Other things move with this. The probe needs an "activated" report, polled until the window takes focus, so benchmarks can see a handoff. Tests that spawn the app have to point DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, or they will hand over to another test's copy. A test should check that a second launch exits with 0 and that the first app activates on the requested section.